Text that comes from a device, such as a version string or a comment field, reaches the terminal with its control characters intact. An escape sequence in it can clear the screen or retitle the window. On a terminal, and in the status and progress lines on standard error, these characters should appear as visible escapes. Output sent to a pipe or a file must stay byte for byte, because scripts read it back.

Right now printLine and redrawLine pass their text straight to fprintf on stderr, and writeStandardOutput writes the bytes it is given unchanged. Whatever the device sends, including an ESC or BEL inside a status line or a comment value, reaches the user's terminal and is acted on. I want the escaping inside these console functions, not at every call site. They are the only path to the terminal, so no caller can forget it. Standard error always gets escaped text. Standard output gets escaped only when isatty says it is a terminal, so piped output stays exact.

redrawLine has to measure the escaped string for its padding and for openLineLength, because an escape makes the text longer. Inside writeStandardOutput I rename the parameter from bytes to output, which leaves the name bytes for the buffer that is actually written. The header comments should state the "\x1b" form. The GUI boxes need the same care, so toDisplay should picture control characters too. Tests should cover read to a pipe against read to a pseudo-terminal, and a stderr line that shows the "\x1b" escape.